The desktop's media controls only half-support playback speed, looping and shuffle in our player. The MPRIS player always reports a rate of 1.0, ignores any rate set from outside, and gives 1.0 as both the minimum and maximum rate. It exposes no loop status and no shuffle at all. Next/Previous also grey out at the queue's end even when the queue loops round. Widgets and tools should see and change the real speed, loop mode and shuffle, within the player's own speed bounds, and Next/Previous availability should reflect looping.

Right now MprisPlayer::Rate is an inline stub returning 1.0 and SetRate discards its argument, while MinimumRate and MaximumRate both read that same stub. LoopStatus and Shuffle do not exist on the adaptor. Mpris::PlayerProperties, which feeds what we announce, lists volume and the Can* flags but no Rate, LoopStatus or Shuffle, so clients are never told when they change. CanGoNext and CanGoPrevious ask the queue for HasNext and HasPrevious, which know nothing about the session's loop mode. So with Loop::Queue on, the last entry reports no next even though the session wraps to the start.

The session already has what is needed: Speed and SetSpeed, the kSlowest and kFastest bounds, a Loop enum of Off, File and Queue, LoopMode, SetLoop, Shuffle and SetShuffle. I forward Rate and SetRate to Speed and SetSpeed and leave clamping to the session. Its tests show an out-of-range speed pinned to kFastest and a NaN leaving the speed as it was, so I do not clamp again here. MinimumRate and MaximumRate return the two constants. For LoopStatus I map Off, File and Queue to "None", "Track" and "Playlist" by their order in the enum, and SetLoopStatus does the reverse lookup. An unknown string is ignored rather than guessed at. For next and previous I ask the queue for NextRow and PreviousRow, telling it whether the queue loops, so the answer matches what the session will actually do. I do not keep a separate wrap rule in the adaptor.

Rate, LoopStatus and Shuffle go into PlayerProperties so they are announced with the rest. I still need to check that the session signals these changes so that announce runs. A test should pin the name mapping both ways, an unknown status leaving the mode unchanged, the rate bounds, and CanGoNext staying true at the queue's last row when the queue loops.